The Win32 platform classes live in a generic `platform` namespace, and the shared `Platform` struct they build sits beside an unrelated `SSaver1` namespace. The project's code should sit under one consistent `korimbo` namespace, split by layer, so names read clearly and do not collide.

Today `Win32Platform` sits in `namespace platform` and builds a `Platform` seam bundle from its session, settings, messages, system calls, host windows and desktop link. It reaches `Platform` unqualified, because that struct lives in the same `platform` namespace. Meanwhile `InstallPlatform` and `Sys` live in `SSaver1` and have to spell out `platform::Platform`. The core seams, the per-OS implementations and the test fakes all share one flat namespace, so nothing in a name tells you which layer it belongs to. I am moving the core types to `korimbo::core`, the Windows code to `korimbo::win32`, the Qt/Linux code to `korimbo::qt` and the fakes to `korimbo::fakes`.

For this class, the change is the enclosing namespace, and `Platform` becomes `core::Platform` both in the return type of `seams()` and in the type of the `m_seams` member. Because `korimbo::win32` is nested under `korimbo`, `core::` resolves without spelling out the full path. The member initialiser order stays the same, so construction does not change. The `LinuxPlatform`, the fakes, the `Sys` accessors and the tests need the same requalification. Tests such as the cursor-loop test should still build the seams with `core::Platform` and install them with `core::InstallPlatform`. Since this is a pure rename, the check is that everything compiles and the existing tests, with only their names requalified, still pass.